The ant tests steer randomness, read the scent grid and time the bite clock through process-wide state: a global draw script and its counters, a global scent grid, and a bite clock that reads elapsed time from somewhere implicit. Any draws or scent left over from one case carry into the next, and one test can disturb another. I want each scene or game to own its random draws, its scent grid and its bite-time source, so every case starts clean. The behaviour being tested must stay exactly the same: draw counts, scent values, decay steps and bite timing.

Right now these tests queue random values with the free function script_random. They check what is left with scripted_rands_left, scripted_units_left and scripted_overruns. They read or write scent with scent_at(x, y). All of that acts on one shared store. The bite clock works the same way: ant.bite_clock.elapsed_seconds() takes no argument, so it probably reads a clock the test cannot reach, and it judges elapsed time against wound_seconds, which the tests set by hand. Ant::decay_scent() also takes no argument, so it must reach the shared scent grid directly.

The trouble is that a fresh FarScene or RoundScene does not give a fresh world. Several tests loop over cases and build a new scene each time, such as the wander split and the scent pick. If an earlier case leaves unused draws queued, or leaves scent on a cell, the next case inherits them. Today the fix is to call script_random again and hope nothing else was touched. The shared scent grid is worse, because nothing in a scene's constructor clears it. "No scent out of sight" only holds if no earlier case ever scented (60, 103).

The fix I prefer is to make the scene own these things and pass them through the world, rather than adding reset calls to the globals. Resets would still let a forgotten one leak, and they would not help if tests ever run in parallel. So the scenes and Game gain a random source that scripts draws and reports what is left and any overruns, a scent grid with an at accessor, and a bite-time source. Production code reaches them through World. That is why decay_scent needs the world passed in, and why elapsed_seconds takes the current time explicitly instead of reading it itself. Passing now in from outside also lets a test pin the clock, which keeps the "no roll before 3 s" boundary exact.

Some behaviour has to stay exactly as it is. FadesOverTwentyFourPassesAndOutlivesTheRound calls setup_round halfway through and expects the scent to keep fading on the same schedule. So the scent grid must belong to the scene's world, and setup_round must not clear it. Since setup_round takes s.world, it will draw from the scene's random source, and the {0} it is scripted with has to go there. random_free_cell takes the city and world and must draw through the world as well. That matters because FreeCellDrawsAreBoundedThenTheStreetIsScanned scripts nothing and still bounds overruns.

Beyond this file, the fixtures need the new members wired into their worlds: FarScene, RoundScene and Game, plus whatever type s.world is. Every ant decision path that draws random numbers or touches scent has to route through the world instead of the globals. The other ant test files and the round-setup tests get the same mechanical rewrite. Any leftover global helpers should probably go away once nothing calls them, so no code can slip back to shared state.

The tests keep their expected values as they are, so they pin down that the move changes no behaviour. A failed roll keeps the clock running and a successful roll restarts it. The scent pick leaves exactly the unit draws it did before. The chase turns draw nothing. The decay sequence from 60 down to 0 over 24 passes holds across a round reset. The zero-overrun checks inside looped cases become meaningful for each case on its own, because every iteration now starts with an empty script.